Large levels built from thousands of still blocks cost too much per frame. The sprite manager draws every sprite and updates every sprite each frame, even scenery that never moves and sprites whose update does nothing. Frames should cost in proportion to what is on screen and what actually moves. A sprite that is off screen should be skipped when drawing, and the output must look exactly as it does now.

Right now the manager's Render and Update walk every entry in activeSprites and call Render and Update on each one. In a level made of thousands of tiles, almost all of that work is wasted. What the header gives me to fix this is thin. There is a collision category for scenery, but that says nothing about whether a sprite is inside the view or needs ticking. I'll give CSprite a virtual GetDrawnExtent that returns a world box, with the base returning false, meaning "unknown, always draw". I'll also add a needsUpdate flag that defaults to true, so a sprite can say its Update is a no-op for good.

The manager treats a sprite whose category is COLLISION_SCENERY and whose mask is COLLISION_NONE, as it stands when first seen, as lying still. It reads that sprite's corners and extent once and keeps them in a grid. Moving sprites are checked by their extent every frame. I'll document that contract next to COLLISION_SCENERY so game code knows that changing such a sprite afterwards has no effect. The visible set has to be sorted back into list order so the draw order doesn't change. A NaN extent must count as inside, so it still gets drawn. Grid boxes need a little slack, because the corners wander with the camera.

Sprites added during Update have to be picked up and updated in the same pass. Tests should pin down the draw order, that off-screen culling never drops a visible sprite, and that update order and additions during a pass behave as they do now.